The LV2 editor ignores the host's display scale. When a host passes ui:scaleFactor, either at instantiation or later through the options interface, the window still opens at its default size, and the host is never told a scaled size. On high-DPI desktops the panel comes out too small, or does not fit the space the host set aside. The editor should honour the host's scale and report the resulting size.

Today Create finds the touch and resize features and calls Open, which embeds the window and reports editor->scaledWidth() and scaledHeight() through EditorResized. That report only reflects a desktop scale the window may take on its own. Nothing reads the host's LV2 options, and the editor keeps no URID map, so it cannot even recognise the ui:scaleFactor key. I'll store the map from the features and add a SetOptions method. It picks the factor out with ScaleFactor and applies it through IPlugEditor::setScale. If no factor is found, or there is no editor, it returns BAD_KEY. If setScale refuses the factor, it returns BAD_VALUE and changes nothing. When widget_ already exists it calls EditorResized so the host learns the new size.

I call the same method from Create before Open. That way the window opens at the host's scale, and I don't need to resize after opening. Since widget_ is still null at that point, nothing gets reported early, and Open's own report carries the scaled size. The UI's extension data also has to expose the options interface. Its get call has nothing to report, and its set call forwards to the editor through Lv2HostCall. The test host needs a URID map, an optional options list, and a parent window big enough for 2x. The test should pin down that a 2x factor opens the window at the scaled size and that the host hears that size.